The store and load instruction families each carry their own copy of the same compile-time lookup, which finds an opcode's member entry in the family table. The two copies should become one shared lookup that each family uses with its own table, so that the families cannot drift apart.

Right now storeMember walks kStoreMembers and returns the entry whose opcode matches. If nothing matches it throws "not a store opcode", and because it is consteval, a bad opcode in KMRD_KX1_STORE fails the build. The load side has loadMember doing exactly the same over kLoadMembers. The only differences are the element type and the message. I want one consteval template, familyMember, that takes the table and the opcode, and I want both macros to call it with their own table. That seems better than keeping a per-family wrapper, because the wrapper would add nothing.

The main thing to get right is the compile-time failure. A missing opcode still has to stop the build, even though the message will probably become generic. familyMember has to live somewhere both files can reach it, probably a shared header, and I still need to check where that is. Because the result is passed as a non-type template argument, it has to stay a literal structural type. The static_asserts on the table sizes stay, and the existing per-row cases should pass unchanged.